Pasting can take in elements that picture mode cannot draw. Some examples are a \line or \vector with a slope that picture mode refuses, a negative length, or a circle or box whose radius, width or height is zero or less. Such records can come from another program's clipboard. They should be refused just like damaged records, while the drawable elements around them are still taken.

Right now decodeElement turns down an element only when its version or kind is wrong, or when the stream ends up bad after reading the records. A record that reads cleanly but cannot be typeset in any figure still gets through. The header comment already says what counts as undecodable, so the natural place for the new rule is the same spot: after in.good(), check whether the record is drawable. For Line and Vector I plan to reuse segmentRecordProblem from PictureCheck.h rather than copy the slope and length rules. Those rules differ between lines and vectors, so I pass the kind along. Circles need Radius > 0. Boxes need Width > 0 and Height > 0. Any other kind is accepted.

The header comment has to list these new reasons for refusal. The tests should cover each case: line (7,1) refused and (6,-6) accepted, (0,0) refused and (0,9) on an axis accepted, negative length refused, vectors (5,0) and (1,5) refused and (4,-4) accepted, radius 0 and a negative radius refused, and a box with zero height or negative width refused.